kelvanor-cli only builds and runs on POSIX systems. On Windows it cannot compile, because it relies on POSIX headers, terminal calls and signals. Even with those fixed, a model path containing characters outside the system's code page would reach the program garbled. We want the command-line tool to work on Windows as it does elsewhere. Arguments should arrive as UTF-8, the progress line should appear only when stderr is a terminal, and writing a report to a full disk should still fail cleanly.

Today main includes unistd.h and decides whether to draw the ProgressLine with ::isatty(STDERR_FILENO). It also ignores SIGXFSZ, so that a file size limit fails the write instead of killing the process and leaving the temporary file behind. It hands argc/argv straight to CLI11. None of this exists on Windows. Beyond that, argv there is in the ANSI code page rather than UTF-8, while the rest of the program treats text as UTF-8.

I'd rather not scatter #ifdef blocks through main. Instead I'll put the platform details behind a small console module. Prepare replaces the SIGXFSZ line and still has to ignore that signal on POSIX. Arguments returns the command line as UTF-8 strings. IsTerminal replaces isatty. Columns also serves ProgressLine, which currently reads the width itself with ioctl. CLI11's vector overload of parse takes the arguments without the program name and in reverse order, last first. So I drop the first element and reverse the rest before parsing. I should check that Arguments always returns at least the program name, since erasing from an empty vector would be wrong.

Other pieces move with this. The clock code needs localtime_s on Windows. ModelFolder and WithTrailingSlash need to accept "\" through a separator test. CannotRead should stop using open/fstat directly. FileWriter needs a handle rather than an fd. A test should check that option order survives the reversal, that a non-ASCII model path parses intact, and that --version and parse errors behave as before.